The classic Save dialog writes its .bmp without checking whether a file of that name already exists, so it silently overwrites files, unlike Save As, which asks first. After a successful save, the main window is told only that a save happened, not where the file went, in which format, or what the status line should report. So the app cannot remember the file for later saves or show what was written. The dialog also opens as a free-floating window that can drop behind the main window, and Escape does not dismiss it. All of this should behave like a proper dialog of the main window.

Right now SaveDialog::save turns the typed text into an absolute .bmp path with saveFileName. It then calls guardedSave with a lambda that reduces stamps::saveDestination's result to a bare status. On failure it shows the message and keeps the dialog open. On success it hides the dialog and emits saved() with no arguments. The description string that saveDestination returns, such as "8-bit, 231 colours, exact", is discarded. The main window therefore has nothing to put on the status line and no path or format to record for a later Ctrl+S. The dialog is built with Qt::Window, which is why it is not kept above its owner.

I'll check QFileInfo(file).isFile() and ask confirmReplace, the shared prompt that Save As now uses too. Going through that shared function keeps the test hook in setSaveAsPrompts working here as well. If the user declines, I return without hiding, so they can type another name. I'll keep the full core::Result<std::string> and emit saved(SavedAs{file, format, savedSaying(file, written.value())}). The format is a local TrueColour constant, so the recorded format matches what was written. I considered calling saveDestinationTo instead, but it reports failures the same way and returns nothing on failure, so it would also work. Keeping the call inline leaves the dialog's own "stays open" comment accurate and avoids hiding its flow inside a helper.

Switching the window flag to Qt::Dialog lets the window manager keep the dialog above the main window. An unmodified Escape will hide it, and everything else goes to QWidget::keyPressEvent. The saved signal's declaration in the header and every connection to it need to change to take a SavedAs. The main window's handler should probably go through keepSaved. Tests should pin four things: an existing file triggers the replace prompt; declining leaves the file untouched and the dialog visible; a successful save emits the path, TrueColour and the "Saved …" text; and Escape hides the dialog.